The bill windows for retail sale, sale return and stock each flag short size cells in their own way. Every window hooks the size fields' validation itself, keeps its own flag list, and has its own rule for skipping scanned or imported lines. The rules have drifted apart. The windows should share one per-bill flagging of cells, so that every window marks the same cells consistently and imports behave the same everywhere.

Right now TfrmRcSell, TfrmSellBack and TfrmStockBill each override InstallDetailHandlers or SizeValidate and set an OnValidate on every size field. TfrmRcSell looks up the cell stock through Bill().GoodsLine via CellStock and flags the cell when on-hand minus the typed quantity goes below zero. TfrmSellBack flags a cell when the customer bought fewer than the returned quantity, and skips the check while Scanning. TfrmSell also skips it while scanning. TfrmStockBill uses StockCheckRuns with an importing_ flag that its AddLine override sets. Each window owns a THasList.

I want the bill controller to do the flagging. The windows' FlagList and ShortCells become references to bill_.FlaggedCells(), bound in the constructor's initializer list, and the per-window validators and importing_ go away. A shared list on the controller is better than one more window helper, because then only one place decides when a cell is checked. GoodsCodeChange in the stock window still has to know when an imported line is arriving, so it can ask bill_.MergingLine() for that. Callers that read FlagList or ShortCells should keep working unchanged. Tests should pin down several cases: a typed quantity over stock flags the cell, a quantity within stock clears it, a return above what was sold flags it, and import with ImportRunsAsScan false still checks cells.